The simulator can already drop chat connections, stall frames, and delay HTTP answers. It cannot make the chat server go quiet while keeping connections open and still reading, and it cannot take room 10001 off the air. Both are needed so clients can be tested against silent servers and rooms that stop being live, with an adjustable start time and duration.

SimOptions has fault knobs for dropping connections, a hostile mix, a stall that cuts one frame and holds the rest back for stallFor seconds, and an HTTP delay. None of them covers a server that stays connected and keeps reading but sends nothing, answers included. None covers a room whose live state flips to not live while its traffic stops. I am adding two pairs of fields beside the stall pair: muteAfter/muteFor and offAirAfter/offAirFor. Their timing works like stallAfter/stallFor, with 0 meaning never and the durations defaulting to 120.

There is one difference. Stall is timed from each join. These two are timed from the simulator's start, so one run sees each fault at a single fixed moment. The parser gives the "after" values a floor of 0 and the "for" values a floor of 0.1, both capped at 1e7, and the usage text needs entries for all four. The chat writer and the live-state handler probably still need a look, to confirm they check these windows. A test should show that a mute sends no answers while reads continue, that 10001 reports not live, and that both recover once their windows end.